A fresh clone cannot produce the real Canon word counts. The full counts live in a file outside the repository, and a build with no options quietly uses only a small sample of the rows. The shipped-data test also skips the full-count checks on any machine that lacks that outside file. The repository should carry the full counts, and a plain build should use them. The `--canon` option should remain for supplying a different count file. This matters because the app and the tests then rest on the same complete data everywhere, not on whatever a particular machine happens to have.

Today an empty `canonFile` in `BuildOptions` means "the sample rows of the sources", and the full counts come only through `--canon`. The shipped-data test points at `../shared/data/canon-word-counts.tsv`, which sits outside the repository. If that file is absent, the test only checks that `PaliDictionary` has rows. The 150738-row and `bhikkhave` checks run only where the file happens to exist. So on a clean checkout nothing verifies the real Canon data, and the default build yields a reduced `CanonWord` table.

I want the full counts committed as `CanonWord/` under the data sources, so that an empty `canonFile` means the full counts. The option stays for pointing at another TSV, and its help text and the `BuildOptions` comment have to say so. I keep the option rather than remove it, because a quick build from a small file is still useful. The sample moves out of the sources to `tests/tools/canon-sample/sample.tsv`. Tests that only need some Canon rows, like the DPD rebuild test that keeps saved words, now pass that sample explicitly. That way they avoid importing 150738 rows on every run.

The shipped-data test should exercise what a user actually does: run the build tool with only `--out`. I assert a zero exit and a `CanonWord.mdb: 150738 rows` line in the output. I also count the rows in the built database directly, so the check does not rest on the report text alone. I check that `PaliDictionary` is not empty.

Spot-checking only the first and last column of `bhikkhave`, as the old test did, would miss a shifted or swapped column. So I compare all seven counts of `bhikkhave` and `dhammo` through a small helper, `canonCounts`. It queries by `fromDisplay(form)`, because the stored key is probably not in display form. It returns an empty vector when the row is missing or duplicated, so a missing word fails as an unequal vector rather than crashing on an index. Finally I check that a `DataBuilder` with the repository's `data` folder, an empty canon file and the same out folder reports `isCurrent()`. That probably confirms the default build records its Canon source consistently, so a second run would not rebuild needlessly.

There is also a new risk. The sample now stands in for the full counts in other tests, and it could drift from them, for example if the full data is regenerated while the sample is not. A second test reads `CanonWord/` with `readTsvFolder` into a hash keyed by word and asserts it holds 150738 entries. It then reads the sample with `readTsvFile` and requires every sample row to equal the full row for that word. Mismatches are reported by the `toDisplay` form of the word so they are readable. I also require more than 50 sample rows, so an empty or truncated sample cannot pass trivially. Both tests skip when `KELVARA_SOURCE_DIR` is unset, and a small `repositoryFile` helper resolves paths against it.

What still needs a look is the builder itself. It must read `CanonWord/` as a folder of TSVs when `canonFile` is empty, and the old sample rows must be gone from the sources, or the totals will not come out right. The includes for `TsvTable.h` and `QHash` are needed for the new test.